The chrony feed test skips its 1 ms offset check instead of failing when the daemon's timestamps arrive a few milliseconds late. Timestamps should mark the moment each timecode frame ended at the input, so chronyd's offset should always land within 1 ms of the expected value. The test should enforce that.

Right now ChronydSeesTheTimecodeOffset first checks that chronyd's measured_offset agrees with expected + late_s, the daemon's own stamps. It then skips the test instead of failing it when the offset is 1 ms or more from expected and late_ns lies strictly between 500000 and 15000000. The comment blames stamps read when a frame is decoded, which come late by up to an ALSA period plus scheduling. That skip hides the real defect: the stamp is taken at decode time, not at the point in the input where the frame ended.

I am fixing that in the daemon, probably where the capture stamp is set for each frame. The stamp will be backdated to the frame's end at the input instead of taken when the frame is decoded. Once the stamps are right, the skip has no reason to exist. I am dropping it and keeping the plain EXPECT_NEAR on measured_offset against expected with a 0.001 tolerance, so any remaining lateness fails loudly. The existing check against expected + late_s stays in place. With correct stamps, late_s should be close to zero, and both assertions should hold together.